The grid widget's editing commands aren't wired up. Context menus on cells and headers don't open. Keyed shortcuts such as Alt+Up or Ctrl+E only work when a built-in command handles them, and the rest do nothing. Editing actions and shortcuts should take effect on a fresh grid.

Today the constructor connects item selection changes and cell double-clicks, and nothing else. In enable_shortcut, each keyed_commands() entry builds a function only when k.command is set. A key without a member command gets an empty std::function and is passed to initial_shortcut that way, so its shortcut probably does nothing. The editing commands are now being split into separate sources: moves, alignment, highlight, sorting, paste and so on. They need two entry points into the core. One is a single call from the constructor that connects the actions and the context-menu requests of the cells and both headers. The other is a lookup from a key string to the command bound to it.

I'll call connect_editing_commands() at the end of the constructor. For keys without a command I'll fall back to shortcut_command(key). That function returns an empty function for keys it doesn't know, so those keys behave as before. It also wraps each command so that no exception escapes it. I'm keeping the member-pointer path for keys that already have a command, rather than routing everything through the lookup. That way the core commands stay as they are.

Tests should check three things. First, that a context menu opens from each of the three sources. Second, that a key like Alt+Up moves the selected block once shortcuts are enabled. Third, that the connections are made only once, because connecting twice would fire every command twice.